The Moon-minus-Sun apparent elongation, and the mean synodic month it is paired with, live privately inside the astronomy batch code. Other parts of the project need the same elongation, measured as almanac.moon_phases measures it, and the same month length. Both should come from one place, so that callers cannot drift apart.

Today the batch source keeps kSynodicMonth and a helper named elongations in an anonymous namespace. That helper returns Moon minus Sun in apparent ecliptic longitude of date, wrapped to [-pi, pi), together with its rate per day taken from the velocities. new_moons_between uses it for its Newton steps. Because both are file-local, any other code that wants the elongation would have to copy the Skyfield calls and the constant. I want to declare the function as apparent_elongations in the internals header, with its documentation moved there. The constant becomes an inline constexpr in the same header, so it has exactly one definition. kMeanNewMoon stays private, since only the lunation guess uses it.

The function body keeps its behaviour. It leaves the anonymous namespace and calls with_almanac_nutation and latlon_and_rates, helpers that probably now live in the shared internals. The batch file also needs to include that header. I still need to check that nothing else defines kSynodicMonth, because a second definition would clash. A test should confirm that the new moons found do not change, and that the rates stay within 1e-4 of a finite-difference slope. It should also confirm that the wrap holds at ±pi.